The smoothed lines on the charts bulge past the data they are drawn through. A planned S-curve that reaches 100 % swings above 100 after its last rise. Monthly costs with empty months dip below zero before each rise. Recorded progress that is held flat for weeks shows bumps above values that were never recorded. The drawn line should stay between each pair of neighbouring points and never turn back on a rising or falling run. Separately, very long project names overflow their cards. They should be cut to a few lines with an ellipsis, with the full name in a tooltip.

The charts draw their curves with ui::NaturalCubicSpline. Its existing test checks that it interpolates its knots and stays finite when an x repeats. A natural spline fits one smooth curve through all the knots by solving for second derivatives across the whole range. Each segment's shape therefore depends on its distant neighbours. At a step from a flat run into a rise, it overshoots on both sides. That explains all three symptoms: above 100 after a plan tops out, below 0 before a cost month, and a hump over recorded progress that was held flat.

Clamping the natural spline's output to the data range would hide the out-of-range part. It would also flatten peaks into kinks and still leave wiggles inside the range. Straight segments would be correct but lose the smooth look. I'd rather add a ui::MonotoneCubicSpline next to the natural one. It is a piecewise cubic Hermite: the tangent at each inner knot comes from its neighbouring slopes and is zero where the slope changes sign or a side is flat, and the end tangents are the end slopes. A Hermite segment with tangents limited this way cannot leave the interval between its two knots or reverse direction. The natural spline stays as it is, with its own test untouched.

The behaviour should be pinned down in data-driven cases. The cases are the plan reaching 100, costs with empty months, actual progress held flat, unevenly spaced x, and a falling series. For each case, valueAt returns every knot exactly. sample(32) yields 1 + (n−1)·32 points. Every sampled y lies between its segment's two knot values and moves in the segment's direction. A shape test fixes the formula itself. For the peak {0,0},{1,1},{2,0}, tangentAt(1) is 0, and the hand-computed Hermite value at 0.5 and 1.5 is 0.625. Collinear knots must reproduce the straight line. A repeated x must not divide by zero, a single knot is a constant, and no knots sample to nothing.

For long names, a plain QLabel with word wrap grows as tall as the text needs. So I'm adding ui::ClampedLabel, which takes the text and a line limit. It keeps the full text available through fullText(), reports isClamped(), and shows the cut text with a trailing ellipsis and the full text as its tooltip. It has to break a single 10,000-character word, not just wrap at spaces. Every shown line must fit the label's width. The label must also lay out again when resized, never taking more lines than allowed.

The label test puts the widget in a 300-wide host and checks several things. The height stays within maxLines × lineSpacing plus 2. There are at most maxLines lines, each no wider than the label. A cut text ends in U+2026, uses exactly maxLines lines and carries the tooltip, while a short name shows unchanged. After the host is widened to 900, the line and height limits must still hold.

Other parts move with this. The project detail page gets a test that a long name is cut on the card and shown whole on the page, so the card probably needs to use the new label. The chart drawing code that now samples the natural spline still needs a look, to switch the progress and cost lines over.